The `qarvel::win` namespace holds too many unrelated things. It mixes thin Win32 wrappers (handles, error mode, extended-length paths, buffer growing) with window code and host services. Readers and callers cannot tell from a name which layer it belongs to. We want each layer to have its own namespace: window code, host code, and Win32 helpers. Names should then show where they live and what they depend on.

This file reads a folder's entries for the window side. It lives in `qarvel::win` and calls `ScopedErrorMode`, `ExtendedLengthPath` and `UniqueFind` unqualified, because those helpers share that namespace. Once the Win32 wrappers move to their own `qarvel::win32` namespace and the window code moves to `qarvel::window`, those unqualified calls stop resolving. I'll put this file in `qarvel::window` and qualify each helper with `win32::` at its call site. I won't pull them in with using-declarations, so the dependency on the Win32 layer stays visible where it is used. `ChildPath` and the name-order helpers come from window headers, and `FoldWithSystem` is defined in this file, so they stay unqualified.

Behaviour must not change. It is still a large-fetch `FindFirstFileExW` with the error box silenced, and the empty-drive-root handling of a failed find stays as it is. Every caller naming `win::` has to be renamed too: the file-list bench, the host attribute code, the test drive helpers, the Wine bridge, the process-record helpers and the tests using `WinHost` and `DirectoryOfExecutable`. The existing tests should pass unchanged apart from the qualifiers. A full build should then show that nothing still refers to `win::`.